Authors have to restart the player to see edits to a scene they are writing. They want to reload the current scene from its file without losing the variables. This should work from the keyboard (Shift+R), on file change, and as a replay word.

This file holds the replay vocabulary. Each verb in kVocabulary pairs a ReplayWord with a name, an argument hint, a description and an action function. Words like wait and skip are there, but nothing reloads a scene. The main form is getting reloadScene(), which Shift+R calls after recording ReplayWord::Reload, so a replay has to be able to play that word back. Otherwise a recorded session that contains a reload would go out of step. I'll add actReload. It only acts when c.onPicture() holds and the main window is visible, and it calls c.w.main->reloadScene(). Any other state gets an error string, as the other verbs do.

The Reload entry goes at the end of the table, after Touch. That matches its place in the enum, and inWordOrder() probably checks that order, so the two have to agree. It takes no argument, so the hint stays empty. A test should replay a script with reload at a page wait, check that the scene reloads with its variables kept, and check the error away from the picture.